When the machine sleeps while a display is running, a connection attempt can fail during the sleep or before the network returns, and that starts the usual retry countdown. On wake-up the countdown keeps running. The status keeps showing "nästa försök", and the countdown can make a connection attempt of its own alongside the planned reopening after the wake-up pause. Waking up should cancel any running retry countdown and show the status "Ej ansluten". The reopening after the pause should then be the only way back. Tests should check this directly instead of waiting and hoping nothing shows up.

ServerConnection has a retry countdown on Timer3. After a failed attempt it counts down with a status text that mentions the next attempt ("nästa försök") and then reconnects. SuspendResume drives the connection across sleep. On Resume it leaves a pause pending, and ending that pause reopens the connection. Nothing on the Resume path touches Timer3. If an attempt fails between Suspend and Resume, for example because the network is still down, its countdown survives the wake-up and races the pause. We then get two routes back to the server, and the status text says a retry is coming when the real plan is the reopening after the pause.

I plan to give ServerConnection a narrow operation that stops only the retry countdown and sets the status to "Ej ansluten". It should do this only when Timer3 is actually active, so that a connected or already idle connection keeps its status. SuspendResume's Resume should then call it. I prefer this over calling StopTimers from Resume. StopTimers stops every timer, ReconnectTimer included, and the wake-up logic should not have to reason about all of them. The only thing that conflicts with the pause is the countdown. Resetting the status only when a countdown was running also means a wake-up with nothing pending prints nothing, which the existing test relies on when it checks that no status text appears if there was no first connection.

The test file needs a way to see a countdown without waiting for it to fire. ServerConnection already takes a Clock with tickMs and random. For the test I set tickMs to PauseMs and make random return 0, so a countdown never connects within a test and simply shows up as an active Timer3. The setup of the existing power-event test is long, and the new test needs the same setup. I will move it into a shared fixture that holds the FakeServer, the temporary settings pointing at 127.0.0.1 and the server's port, the identity as ctShow, the logging ports, and the connection with its RETINITEXT handler. Its destructor stops the timers, closes the connection and stops the timers again. The fixture records whether listen succeeded so that each test can still QVERIFY it.

In the data-driven test, at every point during the pause I will also assert that Timer3 is inactive and that the status does not mention a next attempt. The old QTest::qWait(100), which only gave a wrong attempt some room to show, gets replaced by direct checks for the case that ends disconnected. Those checks are: no countdown, no resume pending, and a socket in UnconnectedState. If all of those hold, nothing is left that could make an attempt, so the connection count that follows is meaningful rather than timing-dependent.

The new test pins down the core case. I connect and wait for GETSERVERVERSION, then call Suspend and check that no countdown is running. Next I close the server, force ConnectToServer(false), and wait until Timer3 is active. I then call Resume and expect Timer3 to be stopped, the status to be exactly "Ej ansluten", and a resume still pending.

One edge to keep in mind is a countdown that starts after Resume but before the pause ends. I still need to check whether the pause logic or the reopening handles that, or whether the pause should also stop the countdown at its end. I also want to make sure Suspend itself leaves no countdown behind, which the test asserts right after Suspend.